Test files across the suite build small synthetic images (noise, stripes, checkerboards, ramps, halves, padded copies) with the same hand-written nested loop over rows and columns calling setPixel. The test support library should provide one shared way to build an image from a per-pixel rule, so each test states only its pattern.

Today the support header offers filledImage for a uniform colour and nothing for patterned images. So PatchFilter, ImagePyramid, PngEncoder, the export, document and HEIC tests each construct a QImage and then nest a y loop over an x loop calling setPixel. A few of them first fill with one colour and then overwrite half the image. I want a helper next to filledImage that takes a size, a callable from (x, y) to QRgb, and a format that defaults to Format_ARGB32_Premultiplied. Callers that need Format_RGB32, such as the dark-background and HEIC halves tests, pass it explicitly. I take the callable as a const std::function reference rather than a template, so the definition stays in the .cpp beside filledImage. That means the header needs to include <functional>.

Order matters. Noise generators pull from a seeded mt19937 inside the callable, so the helper must visit pixels row by row, and left to right within a row, exactly as the old loops did. Otherwise the seeded images change. Filled-then-overwritten images become a single conditional per pixel. Callers whose helpers used to be built on filledImage, or which reach test:: directly, like the PatchFilter test, need the support header included if they don't already have it. The existing assertions then pin down that the images are the same as before.